The live-input pitch shifter has two gaps. It should follow the step sequencer: while the transport runs, the current step's semitone offset should transpose the input, a note that carries its own pitch should override the step, and with the transport stopped the input should pass at its natural pitch. It also needs to survive extreme settings. When transposition, chop pitch and a large step stack up, grains restart every few samples, and each restart must not trigger a fresh lag search, or the CPU cost explodes. The output must stay finite throughout.

As I understand the input path, the playback ratio for a chunk comes from the chop hit and the control pitch, and the step sequencer probably does not feed into it yet. The splice lag search then runs whenever a grain restarts. At ordinary ratios that happens rarely. But grain length shrinks as the ratio grows. With ×16 from pitchSemis = 48, ×2 from chopRate = 2 and ×8 from a +36 step, the ratio is 256 and a grain restarts every few samples. If every restart searches, the cost grows with the ratio, and that is a real-time hazard.

I want one place that computes the chunk's total ratio, InputPath::chunkRatio, that the tests can query directly. It should multiply in the step's transposition only while the sequencer is on and the rig is running, and it should let a hit's own pitch replace the step. For the search I prefer a floor on the time between searches over a cap on the ratio itself. Capping the ratio would change the pitch the user asked for, while rate-limiting keeps the pitch intact and bounds the work. Between searches a restart can reuse the last lag. I'll use a 2 ms floor, and I'll keep a searchesDone counter on the input stage so the tests can count searches.

The tests should pin down a few things. At ratio 256 over one second at 48 kHz, the searches must stay at or below num / 96 + 1. They must also exceed 400, so that an over-eager throttle that never searches fails the test. Every left-channel output sample must be finite. For the sequencer, I'll set a two-step pattern of +12 and −12 with a third hit pitched at +7 flagged as its own. Sampling buildPos at 0.1, 0.3 and 0.6 should give ratios of 2, 0.5 and 2^(7/12). Stopping the rig should bring the ratio back to exactly 1.